Saving and restoring scan results for large volumes is slow. A frame of file-system nodes can hold millions of records, and writing one spends far more time than it should on per-field overhead: every 2-, 4- or 8-byte field goes through a general byte-append path that grows a vector and checks its size. I want node frames written noticeably faster, with the same archive format. The bytes written and the failure reporting through Flush and Failed must not change.

Today FrameWriter keeps a growable std::vector. Bytes inserts at its end and calls Flush once the size reaches kWriterPiece, so a piece can run past that size. I16, I32 and I64 are out-of-line calls that store into a small stack array with vk::StoreLE and then go through Bytes. Per record that means many calls, each with a vector insert and a size check. That is the cost, and it adds up over a million nodes.

I'll give the writer a fixed buffer of 1u << 20 bytes allocated once, plus a used_ count. Flush writes only the used_ bytes and resets used_ to 0 whether or not the write worked, so a failed writer keeps discarding output and Failed stays set, as before. The integer writers become inline calls to a template Put. Put flushes when the value won't fit, then writes the bytes in little-endian order. Because the buffer is far bigger than 8 bytes, one flush always leaves room. Signed values are widened to uint64_t and only their low bytes are taken, so the encoding matches StoreLE. Bytes becomes a loop that fills what is left of the buffer, flushes when it is full, and carries on. A zero size simply does nothing, and a block larger than the buffer is split into full-buffer writes. Pieces now never run past the buffer size. kWriterPiece goes away. I still need to check that std::min and std::memcpy have their headers included here. Related slow paths are being trimmed elsewhere as well.

Tests should cover three things. Integers must round-trip byte for byte. A write that straddles the buffer boundary, through both Bytes and Put, must come back intact. A frame larger than one buffer must restore completely.